The TFTP session keeps its open file as a raw POSIX descriptor. Every path has to remember to close it, and the transfer and folder code call open, flock, pread, pwrite, fstat and statvfs directly. The file a session holds should release itself reliably, and that code should stop being tied to raw POSIX file calls.

Today TftpTransfer keeps `int file = -1`. HandleReadRequest opens with `open`, checks with `fstat` and closes by hand when that fails. HandleWriteRequest takes the descriptor from ServedFolder::CreateReceiveFile, which returns -1 on failure and takes a `flock` itself. Reads and writes go through `pread` and `pwrite`. Each early return and reassignment depends on CloseFile being called at the right time. I want to replace the int member with a movable FileHandle that owns the descriptor. It offers IsOpen, Size, ReadAt, WriteAt, OpenForReading, CreateLocked (which reports EEXIST through an out flag) and RemoveUnlessLocked. That keeps the lock-on-create and the removal of leftover temporary files in one place, instead of leaving flock calls spread through ServedFolder.

The free-space check moves from `fstatvfs` on the descriptor to `std::filesystem::space` on the parent of the temporary file. A failure there still counts as zero free space. I should check that the CloseFile calls that still remain do not close the file twice, and that move-assigning `file` releases the handle it held before. Tests should cover four things. A missing or unreadable file must send the open error. The param.ini probe must still read its head. A collision during receive must retry under a new name. Leftover temporary files must be removed only while nobody holds their lock.